Every redraw of a turned image, such as a knob, samples the source bitmap again with bilinear filtering and rotation, even when the knob's angle has not moved since the last frame. In an editor with many knobs that redraw steadily, this is wasted work on every frame. When the same image is drawn at the same place and the same angle as before, the editor should reuse what it already produced. The result must look the same as now and stay inside the control's square. A change of editor size must not leave stale pictures behind.

Right now DrawRotatedBitmap looks up the scaled pixels, centres them on (cx, cy) and calls DRAW_RotatedBlit straight into mDrawBitmap. It uses the blend's weight and mode plus kDrawModeBilinear and clips to the image's own square. Nothing is remembered between calls, so a knob that is only redrawn because something else is dirty pays for the whole rotated, filtered sampling again. mScaledBitmaps already caches per-size pixels, and I want the same steady-redraw behaviour for turned images.

My plan is to keep, per source image and placement, one bitmap of the turned picture. I make it by clearing it to fully transparent and then doing a copy-mode rotated blit into it, so it is transparent wherever the turned image does not reach. This only gives the same result as the direct path when the blend is by source alpha, because then transparent pixels leave the destination as it is. So the cached path applies only when the mode has kDrawModeSourceAlpha. Other modes keep the current direct DRAW_RotatedBlit, and so does a failed allocation, which I detect by checking the new DRAW_MemBitmap's width and height. Entries are keyed by source pointer and pixel position, not by angle. When the angle changes I redraw in place rather than add entries, so a turning knob never grows the list. I clear the entries in SetDrawScale next to mScaledBitmaps, because the source pointers and positions both depend on the scale. That file also needs the DRAW_MemBitmap include.

One caution: I hold a pointer into a vector and push_back after the lookup. That is fine because I take the pointer after the push. Angles compare exactly, which suits a control that redraws with an unchanged value. A test should show that a source-alpha draw matches the direct rotated blit pixel for pixel, that a second draw at the same angle reuses the stored picture, that a new angle updates it, and that changing the scale empties the store.